When the program is polling for a device on connect, the poll is a long blocking loop: a whole poll takes about 8 seconds. During that time a stop request such as Ctrl+C is ignored until the poll finishes. The same happens when the serial line disappears mid-poll, for example when the adapter is pulled out. In both cases the user waits for nothing. A stop should end the polling promptly and quit without showing any dialog. A lost line should show the usual "COM-Port not found" message at once and leave no device type set.

Right now clicking PANEL_CONNECT against a device that stays silent to identification requests runs the full poll. That is about 201 identification requests, and it only gives up after roughly 8 seconds. Inside that loop nothing checks whether the application was asked to stop, and nothing checks whether the port is still there. A SIGINT that arrives through the signal handling therefore gets serviced only after the loop returns. A vanished port simply shows up as more silent timeouts. So the fix belongs in the poll itself. Each round should check for a pending stop request and for a failed or closed port, and bail out early. I would rather do that than shorten the poll or push it onto another thread: the poll's behaviour toward real devices stays the same, and only the exit conditions grow.

There are two early exits, and they must stay distinct. On a stop request, the poll ends quietly, with no message box, and the quit path that QuitOnStop installs is left to take the program down. On a lost line, it reports the same "COM-Port" / "COM-Port not found!\nPlease select another COM-Port!" message already used for ports that cannot be opened, and leaves the device type empty. The exact places in the poll where the port failure is detectable still need a look.

The tests pin down the timing loosely: the click must return in under 3 seconds when the trigger fires at 300 ms. For the stop case, no dialogs appear, a quit is requested within 2 seconds, and fewer than 201 identification requests go out. For the unplugged case, exactly one message appears with the expected title and text, and the device type is empty.